Some source lines, including a wait-and-assert line in the NewWindow test, run past the column width the rest of the code keeps to. They should be rewrapped to fit that width so the formatter's output and the checked-in code agree. Behaviour must not change.

In the NewWindow test that opens a second window, one assertion sits on a single line. It waits up to 10000 ms for the first window's pane 1 text to start with "Search Completed". That line is longer than the width the code keeps to. The same holds for a few long conditions and lambdas elsewhere, such as the paging check in the LDAP source's RunSearch and the dialog-centring condition in the screen fit. Nothing is wrong at run time. The layout is simply out of step with what the formatter produces, so a formatting run would rewrap those lines.

The cleanest break is right after the opening parenthesis of ASSERT_TRUE, with the whole qWaitFor call on a continuation line indented one extra level. Splitting inside the lambda or before the timeout would scatter one short predicate over several lines and read worse. The predicate, the 10000 timeout, the loop over panes 0 to 2 that checks the second window still reads "before", and the comment after it all stay as they are. Because only whitespace moves, no new test is needed. Rebuilding and running this test, along with the other reformatted files' tests, should show the same results as before.